The button handlers that save a draw record and load a draw file each keep their own private copy of the code that reads the latest draw number from the first row and shows the two older draw numbers. The load handler also has its own code for clearing the key and list boxes. Fix this duplication so both paths behave identically and stay in step when the display rules change.

In this file, BUTTON8_ON calls a local showDrawNumbersOfOlderRows. That helper reads the text of drawNumberBoxOfRow(1), converts it with numericValue, casts it to long long, and passes it to showOlderDrawNumbers. The load handler has an almost identical helper that passes the loaded draw-number style, and it also has its own emptyKeysAndLists. The BUTTON7_ON file has a private emptyBoxes. None of these copies differs in a way that matters. I am moving the "read row 1 and show the older numbers" step into the module that owns showOlderDrawNumbers, as showOlderDrawNumbersOfEntered, with the style as an optional argument.

The save path keeps the default style and the load path passes form.profile.loadedOlderDrawNumbers, so neither behaviour changes. The local helper here can then go. Clearing the outputs becomes a shared emptyBoxes over predictionOutputBoxes(), which I need to check still covers the front key, back key, high list and low list boxes. A test should confirm that saving with, for example, 100 entered in row 1 still shows 99 and 98 in rows 2 and 3.